Opening a pass log runs the whole decode on the caller's thread, so the window freezes until the load finishes. Loading should run in the background and report when it ends, while the report and export written for the stored sample log still match the expected files exactly.

This sample test builds a LoadContext, a DisplayStandIn and a DecoderSession inside the child process lambda. It calls session.OpenLog("orvex-pass.kss") and lets the scope close. It then compares the written report and export against the stored files for each locale. That only works while OpenLog is synchronous. Once OpenLog starts the load and returns at once, with completion delivered through a callback, two things go wrong. The session and display would be destroyed while the load is still running, and the comparison could read files that are missing or half-written.

So I pass a callback that sets a local ended flag, and I pump events until it is true, all before the scope ends. I'll share the event-pumping wait in the test support code so the decoder and GUI tests use the same helper. I wrap the wait in ASSERT_TRUE, since the helper probably gives up after a bounded wait, and a stuck load should fail there rather than show up as a confusing file mismatch. The outcome itself is ignored here, because the stored files are what this test pins down. I could keep a blocking overload of OpenLog just for tests, but then the tests would not exercise the path the window actually uses.